Right now the Edit menu can undo only one thing: the keymap editor's last drag, and only once. Menu commands and earlier edits can't be undone, and nothing can be redone. Users want a real multi-step undo and redo for their bank edits, with a visible history they can browse.

Today the main frame builds a single `undoKeymap_` action in the Edit menu. It calls `app_.UndoKeymapChange()`, and `UpdateActions` relabels it "Undo Keymap change" or "Undo" and enables it from `CanUndoKeymap()`. The app keeps only one keymap copy plus a stereo partner. A second drag replaces the first copy, and the keymap matrix's menu commands record nothing. The app is moving to a full undo history with named steps, `CanUndo`/`CanRedo`, `Undo`/`Redo` and `UndoTo`, all refused while the bank is read-only. So the frame should stop owning one ad-hoc action. Instead it creates a dock panel, adds it on the right side hidden, and lets the panel add its own undo and redo actions to the Edit menu. `UpdateActions` then just hands off to the panel. I'm choosing a panel over two bare actions because a browsable list of steps needs a view anyway, and keeping the actions inside it puts the labels and enabled state in one place.

The header's accessor becomes `Undo()`, which returns the panel. The keymap window test has to reach the actions through `UndoAction()`/`RedoAction()`. It should pin down the quoted labels such as `Undo "Keymap change"`, undo going back two drags one at a time, and redo staying enabled afterwards. The matrix context-menu test now expects `CanUndo()` to be true.